When the output is a FIFO with no reader yet, snowfall-capture sits inside the output's open with the terminating signals held back, so Ctrl-C or a kill does nothing until a reader shows up. It should end at once there, as `cat > fifo` does.

In main, gif.open runs inside a signals_held scope. That scope blocks the terminating signals so the temporary file's name and its existence on disk cannot disagree if a signal arrives. But for a FIFO or a device, open can block: a FIFO's open waits for a reader. During that wait the signals stay blocked, so the process cannot be interrupted. No temporary file exists during that wait, so nothing needs protecting there. I could shrink the held scope so it starts after open, but arm_cleanup still needs the name protected from creation onward, and open_replacement creates the temporary file inside open.

Instead, open can take an optional mask to use while it waits. signals_held gets an accessor mask_before() that returns the mask saved on entry. gif_file::open takes a const sigset_t* that defaults to nullptr, so other callers keep today's behaviour. In the FIFO/device branch it sets that mask with pthread_sigmask and probably restores the held mask after the open returns. I'll note in the signals_held comment that it never holds signals during that wait. A test should open a reader-less FIFO, send SIGINT or SIGTERM, and check that the process exits promptly and leaves nothing behind in the directory.